The login request in HTTPRequest is fragile. If its background thread cannot be created, or memory runs out during the transfer, the exception escapes the detached thread and the process aborts. The caller never hears back. These should behave like any other failed request: the main thread should receive a result carrying an error message, and out-of-memory on the thread should be reported to the run loop instead of crashing.

Today startAsynchronous creates a detached std::thread that calls perform(url) and posts deliver to the run loop. If the std::thread constructor throws std::system_error, it propagates out of startAsynchronous, and the request gets no result. If perform throws std::bad_alloc on the thread, std::terminate ends everything. I'll catch system_error around thread creation and build a Result whose error names the cause. I'll catch bad_alloc around perform and give the request a fresh Result with "out of memory", a literal short enough to fit without an allocation. Anything that still escapes, such as a bad_alloc while posting, goes through cocos2d::runWorker so the run loop's fail path reports it instead of an abort.

Both paths need to post the result to the main thread, so I'll factor the post into a static handOver declared next to perform. That keeps the failure path and the normal path delivering identically. This also matches how CCHttpClient and ControlInput are being treated. A test should force thread-start failure and check that deliver runs once with the error text. It should also check that a bad_alloc from perform yields "out of memory".